Bulk writes, such as loading the municipality list or importing national-file rows in batches, go through Qt's prepared queries held in a per-statement cache. That cache has to be cleared at every commit or rollback, because the driver cannot run a statement prepared in a transaction that has ended. Each batch also has to keep its transaction object and its statement cache side by side and keep them in step. We want these repeated writes to run through one simpler path that handles the transaction and the statements together, without the clearing bookkeeping.

Today the header offers `Sql::run`, which binds params into an already prepared `QSqlQuery` and executes it under `DbCall::value`, and `Sql::PreparedStatements`, which keeps a `QHash<QString, QSqlQuery*>` keyed by SQL text. It prepares each statement on first `get()`. Its `clear()` frees the statements through `DbCall::run` and swallows a `DbError` from a connection that has been given up on. Callers have to pair this cache with a `Transaction` and call `clear()` at every commit or rollback. The municipality `store()` and the import `Batch` both do this, and if someone forgets, the next statement is stale.

The callers are moving to `Sql::DirectWrites`. It goes through the client library and owns begin/commit/rollback along with statement reuse, and its `run` returns the affected row count. That leaves `run` and `PreparedStatements` with no callers, so I am dropping them from the header and their definitions from the source, along with the `<QHash>` include. I am keeping `together()`, but its comment should now list `DirectWrites::run` in place of `run` and `PreparedStatements::get`. I still need to search for any other callers of the removed names. A test should check that a batch can commit, begin again and run the same SQL text again. It should check that a rollback after a failed row leaves nothing written. And `updateIfUnchanged` should still report zero affected rows as a conflict and not as a success.